The BMP reader accepts a header that declares bit-field compression (compression 3) together with a 24-bit depth, a pairing it should refuse. Such hostile files should be rejected with a message naming the compression and the depth, just as run-length compression with 24 bits already is.

The hostile-file test table in HostileFiles already mutates a valid 2x2 BMP header and expects a specific refusal. One of its entries writes compression 1 at offset 30 and expects "compression 1 with bit depth 24". That shows the reader already checks compression against depth for run-length, but nothing covers bit fields. Bit-field masks probably only make sense for 16- and 32-bit pixels, so 24 bits with compression 3 should fail. I need to look at the reader's compression/depth check and probably extend it so that compression 3 is accepted only at the depths that allow it, reusing the same message format.

I'll add a sibling entry that writes 3 at offset 30 and expects "compression 3 with bit depth 24". Keeping to the existing message shape means both cases come from one check instead of a special-case branch. The test fixes the exact wording.